The view class has become a grab-bag. Zoom state and the picture/window coordinate conversions sit next to painting state such as the guide toggle and the image display mode, next to commands, tools and the panel. As a result it is hard to test or reason about any one job in isolation. The coordinate arithmetic and the painting and back-buffer work should each live in their own part of the view, with their own state. Command handling should keep behaving exactly as now: zoom menu checks, guide toggling, image show/light/hide and the repaint after each.

Today CZorvaView owns everything directly. Its m_zoom drives the checked state of ID_VIEW_ZOOM50, ID_VIEW_ZOOM100 and ID_VIEW_ZOOM200. Its m_bShowGuides and m_imageMode back the guide and image menu items. OnCommand flips the guide flag and calls the view's own Invalidate(true) and UpdateWindow(). For the image commands it picks the ImageMode and calls Invalidate(true). The static conversions WindowToPicture, PictureToWindow and PictureRectToWindow, along with ToPicture, ToWindow and the back-buffer drawing calls DrawSelection and DrawXor, are also members of the view. The header comment lists ViewCoords.cpp and ViewPaint.cpp as places where these members are spread, but they are still one class.

I am moving the zoom and conversions into a CViewCoords held as m_coords, and the back buffer, invalidation, incremental and XOR drawing into a CViewCanvas held as m_canvas. The guide flag and image mode belong to the canvas because painting reads them. The zoom goes with the coordinates because every conversion needs it. I am composing these as members rather than using base classes or free functions. That way the tests can reach each part by name, and later pieces such as a panel object can follow the same pattern.

In this file the work is mechanical. The update handlers read m_coords.m_zoom and m_canvas.m_bShowGuides / m_canvas.m_imageMode. The guide and image commands now call m_canvas.Invalidate(true), and the guide command also calls m_canvas.UpdateWindow(), so the canvas repaints itself instead of the view doing it. I have to be careful that the invalidation path still covers everything the old view-level Invalidate did, and that the immediate UpdateWindow after a guide toggle is preserved. The ruler toggle stays on the view with m_bShowRulers and m_frame.ShowRulers, because the rulers are frame chrome, not canvas content. Undo/redo and edit states are untouched.

Other code also needs changes. The view header loses the conversion declarations and kRepaintMargin, and gains includes for the new headers. The tests that poked View().m_zoom, m_bShowGuides, m_imageMode, Invalidate, DrawSelection and DrawXor must go through m_coords and m_canvas. The tests should pin down three things. First, ID_IMAGE_LIGHT sets m_canvas.m_imageMode to Light. Second, ID_VIEW_GUIDE clears m_canvas.m_bShowGuides. Third, zoom changes from the menu, combo box and Ctrl+1 all land in m_coords.m_zoom. Incremental selection drawing and double XOR should still match a fresh paint pixel for pixel.